Three of the catalog list modules — the estimate templates, the price collections and the section details — each keep their own private copy of the same setup for list and editor forms. That covers the help topic, the open, double-click and close rules, the delete-confirmation wording and the "Created"/"Edited" date boxes. The copies have already drifted in small ways: in how the date boxes are attached and in whether the field named in the delete question can vary. I want these lists to share one definition of that setup, so they behave the same and a future change is made in one place. What users see must not change.

In this file, `templateList` and `templateEditor` sit next to a file-local `kHelpTopic`. `templateList` fills a ListDescriptor. It uses `OpensEditorKeepsMode`, `DoubleClickRule::ByMode` and `CancelUnlessOk`, builds the delete question from "Name" and ends it with " ?". `templateEditor` builds an EditorDescriptor that posts on save, abandons on close, and always starts its boxes with the read-only Created and Edited dates. The price-collection module has `catalogList` and `catalogEditor`, the same logic under other names, plus a separate `stampBoxes()` helper. The detail module has `detailList` and `detailEditor`, which add two options: a configurable delete-question field and a `stamps` flag. So there are three copies, each with its own help-topic constant, and they only mostly agree.

I want one shared pair: `CatalogListDescriptor`, whose question field defaults to "Name", and `CatalogEditorDescriptor`, whose `stamps` flag defaults to true. They go next to `CatalogEditor`, which all three modules already use, and they hard-code the "Lists" help topic. I am basing the shared version on the detail module's pair because it covers the other two. The templates' editor always prepended the stamps, which matches `stamps = true`. The template lists always used "Name", which matches the default. So here I only need to delete the local helpers and `kHelpTopic` and rename the calls. The argument lists stay the same. Both template editors then call `e.boxes.append(...)`, so Number or Name still land after the two date boxes, in the same order as before.

I could have kept thin local wrappers that forward to the shared functions. But they would add nothing, and they would keep three names for one idea. A single header-level helper is also simpler than trying to share the constants through some base list class.

The one real edge case is in the price-collection module. Its old editor left `boxes` empty, and callers set `e.boxes = stampBoxes()` themselves, both in `sectionEditor` and in `ServiceList`'s `createEditor`. Once the shared helper prepends the stamps by default, those assignments have to go. If I kept them, they would overwrite the stamps with the same stamps, which is harmless but redundant. If I ever changed one to `+=`, the dates would appear twice. I still need to check that every use of the price-collection `base` descriptor should really get the date boxes. Any caller that built its editor from `catalogEditor` without calling `stampBoxes()` would now gain them silently, and would need `stamps = false` instead. In the detail module, every call that passed `stamps = false` or a custom question field must keep passing those arguments to the new function. The header also needs the declarations with the default arguments, so calls that leave them out still compile.

For tests, I would check the descriptors these factories return, not the rendered forms. Each list should have help topic "Lists", the three rules above, question field "Name" unless overridden, and the " ?" ending. Each template editor should have exactly two read-only date boxes before its own fields, and there should be no duplicates in the price-collection editors. I would also add a case with `stamps = false` to confirm its boxes start empty.